When the program folder comes from an archive made on another system, its model folder can arrive as "kiv1" and the data folder as "kiv4data", in small letters. On a case-sensitive file system the plane-frame start-up still sets the unnamed model's print file to a capital "KIV1" folder, which does not exist. Start-up should treat the small-letter folders as the program's own, so the work stays in the folders that are really there.

Today PlaneRunStartUp builds ModelPath by joining ProgramFolder with a literal "KIV1" and then "TMP.PRN". On a case-sensitive system that path points at a folder that does not exist when the archive unpacked it as "kiv1". The print file would then either fail to open, or a second "KIV1" folder would be made next to the real one. The other program's letter-case tests already expect the model folder to be found whatever its case. So I'll resolve the folder through platform::textfile::FolderInFolder, which probably returns the existing entry that matches the name without regard to case. I won't hard-code a lower-case fallback, because that would only handle this one spelling.

The data folder is probably resolved elsewhere already. Whether DataFolder comes out as "kiv4data" still needs a look, so the test checks it too. The start-up test creates "kiv1" and "kiv4data" under the folder, runs PlaneRunStartUp, and expects ModelPath to be folder/kiv1/TMP.PRN and DataFolder to be folder/kiv4data.